The scene file format cannot hold a plane fixed in the world. Today a plane statement is always eye-relative, with whole-number coefficients, so a world plane built in the program is lost or changed when the scene is saved and read back. Scene files should store world planes exactly, to the bit, as they already do for other values a script cannot write. Existing eye-relative planes must keep their statement and meaning. Hand-written files should accept the new form in any letter case. Mistakes should give the usual file:line:column errors. The documentation page should carry a working example.

A scene file's plane statement reads `plane { a b c d }` and builds an eye-relative plane. Its coefficients must be whole numbers, and the reader rejects `1.5` with "expected a whole-number plane coefficient". A world plane has double coefficients and is met where it lies, not relative to each ray's origin. The format has no way to say that. The script writer already admits it cannot hold one. It writes the plane the eye currently sees, with a note, and the plane moves with the eye once read back. The scene file is meant to be the format that keeps everything exactly, so it has to do better than that.

I would rather not loosen the existing statement to take decimals or a flag. Files that say `plane { 0 1 0 -50 }` must keep meaning an eye-relative plane with its whole-number check intact. So I want a qualifier right after the keyword: `plane world { a b c d }`. After `plane` the reader then expects either `{` or `world`, and a misspelling gets a clear message. "expected '{' or 'world', found 'wrld'" at the word's column, and "expected '{', found '0'" when the brace is missing after `world`. The coefficients read as ordinary numbers, so a bad one gives the generic "expected a number, found 'x'". The colour and finish clauses follow as they do for other objects. The word should be case-insensitive like the rest of the grammar, so `PLANE World` works.

Writing has to produce text that reads back bit for bit. That means the shortest round-trip form of each double: `0.1`, `-1e-300`, `-40.00000000000001`. The tests check that exact text. The hard cases are negative zero, the smallest denormal 5e-324, and huge values like 1e300. An equality test would treat -0.0 and 0.0 as equal, so the round-trip test compares coefficient bytes with memcmp. I also add random values scaled by awkward divisors, and a reflection of 0.1 + 0.2 and a checker texture, so the finish and texture flags are shown to survive too. The document's own floor must still come out as `plane { 0 1 0 -50 colour` and read back as an eye-relative plane. The world planes follow the fixture's five objects in order.

For hand-written input, the test mixes a world plane and an eye-relative plane after a sphere with trailing comments. It checks the types and order and that -40.5 comes through. The error table gains the three messages above, with their positions.

The documentation page probably needs a second `lscene` example showing the world plane. The example test should go on past the first fenced block and read each further block. It should load each into a document, write it out, and compare everything from the `background` line onward with the text on the page. That keeps the documented syntax honest about the writer's exact output. I count the extra examples and expect one, so a block that the loop silently skips shows up as a failure.

Beyond this test file, the reader and writer need the new branch, and the object type has to expose its coefficients as four doubles for writing. The existing exact round-trip helper should then pass for a document holding world planes.